The gauge sources and their tests are laid out by hand, and the layout is not consistent. Trailing comments sit at uneven distances from the code, tiny accessors are squeezed onto one line, and long test expressions and initializer lists run far past the usual width. The whole project should follow one mechanical formatting style, so that reviews show only real changes and nobody has to argue about layout.

In this file the constants in the anonymous namespace have trailing comments padded with several spaces. AircraftLatitude, AircraftLongitude and ActiveWaypointKnown are each written as a single-line function body. Other files differ in their own ways: the header's enum and struct field comments are hand-aligned in columns, and test files pack long EXPECT_EQ calls, SetConfig maps and concatenated string literals onto wide lines. None of this is wrong, but it drifts file by file. I want to fix the layout with a formatter configuration and apply it everywhere, not tidy individual spots by hand, because only a tool keeps it consistent from here on.

The formatter puts at least two spaces before a trailing comment and lines up the trailing comments of consecutive lines, expands short function bodies onto separate lines with the braces on their own lines, and wraps long argument lists and initializers. It must not change behaviour. The constants' values, the comment wording and the function bodies all stay exactly as they are. The header's offsetof and sizeof static_asserts still hold, because only whitespace moves. Adjacent string literals that get split across lines still concatenate to the same string, so the test expectations keep their meaning. The existing tests passing unchanged is the check that matters, since nothing beyond whitespace should differ.